Opening the main window from the tray icon does nothing when the window is minimised. Where no tray shows icons, the window is minimised instead of hidden, so the menu's "open main dialog" and a left click on the icon must bring it back in front. On trays that open a menu on their own, the icon's popup menu is also missing. The fix should make the window reliably reachable from the tray.

Today a left click on the icon and Otevthlavndialog1Click both do `if (!form_.isVisible()) form_.show();`. A minimised window still counts as visible, so nothing happens. When the main window now goes to the taskbar minimised because no tray shows icons, the tray path would leave it stuck there. Calling show() on a hidden window also does not raise it or give it the keyboard. The form now has BringForward, which un-minimises, shows, raises and activates. I want the tray action to call that whenever the window is hidden or minimised, and to leave a window already on view alone. The left-click branch should route through Otevthlavndialog1Click so both paths share one rule.

Some trays open the context menu themselves and never deliver our right-button message. So in Add, right after NIM_ADD, I hand PopUpMenuTrayIcon to platform::SetTrayMenu. The existing WM_RBUTTONUP path stays for trays that don't do this. A test should pin down that the show-window action restores a minimised window and does not disturb one already in front.